Reading sorted runs back during the merge costs more than it should. The digit-line reader sizes its record buffer from the whole memory budget it is given, then allocates values and lengths for each line on top of that, so it goes over budget. The text-line reader hands out one line and its key prefix per call, so the merge pays a virtual call for every line. Both readers should stay within the bytes they are given. Text lines should come back many at a time, each with its prefix, so the per-line overhead goes away. Runs written and read back must stay byte-for-byte the same.

Today `RunDigits` divides `bufferBytes` by `kDigitRecordBytes` (9) to get its line count. It sizes `bytes_` to match, but it also resizes `values_` and `lengths_` to that same count. Each line actually costs 9 record bytes plus an 8-byte value plus a 1-byte length, which is 18 bytes, so it overshoots the budget by about double. The fix is to divide by `kDigitRecordBytes + 9` and keep the floor of 64 lines. I'll note the 18 bytes in a comment so the arithmetic is visible.

`RunText` gives its whole `bufferBytes` to the record buffer, with a floor of 256. Its `Next(line, keyPart)` returns a single line. The merge side is moving to a block interface (`TextSource::Next()` returning a `TextBlock` of line views, prefixes and a count), so this reader has to produce blocks. A block needs storage of its own: a `string_view` and a 64-bit prefix per line, 24 bytes in all. I'll split the budget in half. One half goes to the record buffer, still with a floor of 256. The other half caps `maxLines_` at that half divided by 24, with a floor of 16. This keeps the reader's total near what it was given, instead of adding the view arrays on top.

I considered copying lines into an owned arena per block so the views can outlive the next refill. That costs a copy of every byte, though, and the buffer already holds the lines contiguously. I'd rather point into `buffer_` and set a rule: a block's views are valid only until the next `Next()`. The ordering inside `Next()` makes this hold. It clears `lines_` and `prefixes_` first. It then parses complete records while there is room and more than `kPrefixBytes` bytes remain. If it has at least one line, it returns before any memmove or growth of the buffer. Only when no complete record remains does it move the partial record to the front, read more, or double the buffer. By then nothing from the previous block is handed out, because that block was cleared at the start of the call. The caller in the merge has to honour this rule, and it probably needs a look to be sure it does not hold views across calls.

Several edge cases need care. A record holding an empty line is exactly 9 bytes, so the strict `> kPrefixBytes` test still finds its newline. The memchr starts past the prefix, so a 0x0A byte inside the prefix is never mistaken for the end of the line. A line longer than the buffer still triggers the doubling path, and that now applies to half the budget rather than all of it. If the file ends with bytes left over, it still throws `StreamReadError`. A normal end returns an empty block, and callers treat `count == 0` as the end.

`WriteRun` has to change to match. It loops while `block.count > 0`, writes each line as its 8-byte prefix, the line and a newline, and adds `block.count` to `run.textLines`. The on-disk format stays as it is. I'm also renaming `kPartBytes` to `kPrefixBytes` to follow the collation code's move from "key part" to "key prefix".

Tests should cover several things. A write-then-read round trip should give back identical lines and prefixes, and a correct `textLines` count. No block should ever exceed `maxLines_`. Lines that span a refill should come back intact, as should a single line larger than the buffer. Empty lines need a case of their own. A truncated final record should throw. For digit runs, a test should show that the total allocation for a given `bufferBytes` stays within that budget, apart from the 64-line floor.